The terminal window can crash when it is told to close while one of its own handlers is still running. A handler that shows a message box or dialog runs a nested message loop. If the host drops the connection or a close is signalled during that loop, WM_CLOSE destroys the window and deletes the terminal object. The outer handler then resumes on freed memory. The wanted behaviour is that closing still happens, just after the running handler has finished and nothing more of the object is in use, so the crash goes away.

Today WndObjectCallBackProc handles WM_CLOSE directly. It closes socketHandle if it is valid, closes traceFile, and calls DestroyWindow, which deletes this object. That is fine when WM_CLOSE arrives at the top level. When it arrives inside a modal loop, though, the loop was started by an earlier handler of the same window, for example a message box raised from OnSocketMessage during parsing or from onCommand. Once that nested loop ends, control returns into a member function whose object no longer exists, and it goes on touching buffers, traceFile and state.

I want to count, per window, how deeply the window procedure is currently nested. The count has to live outside the object, because the object is exactly what may disappear. So I key a static map by HWND that holds a depth and a closePending flag. On entry the depth goes up. When WM_CLOSE comes in at depth greater than one, I only set the flag. At the common exit point the depth goes down. When it reaches zero I erase the map entry and, if a close was pending, run the close sequence then. To make that single exit point possible, every case has to break and store its value in result instead of returning early. The close sequence itself moves into a free function, closeTerminal, so both paths share it.

I could defer the close by posting WM_CLOSE again. But the repost can be picked up by the very nested loop that is still running, which puts me back where I started. Counting depth settles the question once the stack has unwound.

Edge cases need care. After the switch, this may already be gone, for instance when a top-level WM_CLOSE just destroyed the window. So the exit path looks things up by hwnd with find rather than operator[], and only touches this after checking IsWindow(hwnd) and that GetWindowLongPtrA(hwnd, 0) still equals this. That check relies on slot 0 holding the object pointer, which I should confirm in the window setup code. DestroyWindow sends WM_DESTROY back through this procedure while the map entry is active, which nests one level and then unwinds cleanly. The socket side has a similar reentrancy problem. An FD_READ delivered inside the message box's loop would overwrite receiveBuffer while the outer batch is still being parsed, so OnSocketMessage needs its own per-window count and should re-post the read afterwards.

Tests should cover three things. A WM_CLOSE delivered while a handler is inside a nested loop must not destroy the window until that handler returns, and must destroy it afterwards. A plain top-level WM_CLOSE must still close the socket and trace file and destroy the window at once. No map entries should be left over after either path.